Several lines in the uninstall round-trip tests run past the project's line-length limit, so a run of the formatter over this test file rewrites it and any formatting check fails. The long lines are the Uninstall.dat comparisons in the other-drive and group round-trip tests, and the instantiation of the group-name cases. The file should be brought into the formatter's style without changing what the tests do: the same checks, the same parameter cases, and the same generated test names. That lets formatting checks pass and keeps later diffs free of whitespace noise.

Two of the `EXPECT_EQ` lines, the one comparing `ReadFileText("V:\\Tavlo\\Uninstall.dat")` and the one comparing `ReadFileText(kDest + "\\Uninstall.dat")` against `UninstallDat(CompleteRecord(...))`, each sit on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` call for `GroupRoundTrip` is laid out with arguments aligned under the opening parenthesis. That pushes the `GroupCase` values and the naming lambda far to the right, and the doubled-backslash case overruns. Nothing is wrong with the behaviour. The layout simply doesn't match what the configured formatter produces. Judging by the line widths, the limit is probably 100 columns, but I'll check the formatter config rather than assume.

I'll let the formatter produce the layout rather than hand-wrap, so a second run leaves the file unchanged. That gives a few results. The comparisons break after the first argument, and the second argument is aligned under the first. The instantiation switches to a hanging indent after the open parenthesis. This lets the short "TrailingSpace" and "Dot" cases share a line and puts the lambda's body on a single line. I could have broken each `GroupCase` onto its own line by hand for readability, but the formatter would pack them again. The output that round-trips cleanly is the one to keep.

The one edge case I need to watch is the string literals. "Games\\\\Tavlo" and the other group names must stay byte-for-byte identical, because they are the stored and expected program-group names under test. The lambda must still return `info.param.name`, so the test names "TrailingDot", "TrailingSpace", "Dot", "DoubledBackslash" and "Empty" don't change. The same cleanup probably applies to other test and source files in the project, for example long `for` headers and one-line accessors. Any unused include the formatter or a lint pass flags there is worth dropping too, but each of those needs its own look.

No new test is needed. The check is that the suite still builds and passes with the same set of parameterised test names. The formatter should also report no further changes for this file.